Compiling a project with a long scene list gets slow, and the slowdown grows much faster than the list. Before each scene is compiled, the compiler checks that no earlier scene declares one of its classes and which other scenes' scripts declare its classes. Both checks rescan the scene list every time, so a project with hundreds of scenes costs far more per scene than a small one. Each check should cost about the same however many scenes there are. The refusal messages, which name the first earlier scene file that clashes and the class involved, must stay exactly as they are.

Today compileProject walks the scene entries and keeps a growing `before` list. For each entry, `refusal` calls `projectfile::sceneClassClash(before, name)`, which probably works out the classes of every earlier entry again. `declaredByScript` loops over all of `projectfile::sceneEntries(scene)` and calls `sceneClasses` on each one to find other scenes declaring the same class. On top of that, the tree's scripts are a QStringList, so each `contains` is a linear search. Every entry pays for the whole list, which makes the compile quadratic in the number of scenes.

My plan is to build one index per compile, before the loop starts. It holds the entries in list order, a hash from each declared class to the positions of the ".scene" entries that declare it, and the tree scripts as a set. Both checks then take the index and a position instead of the scene object, the entry string and the `before` list. I prefer this to a running map filled in as the loop advances. `declaredByScript` needs to know about other scenes anywhere in the list, not only earlier ones, so a complete index serves both checks. A JSON value that is not text becomes an empty entry, so positions still line up with the array, and `acceptedEntry` refuses it as before.

In `refusal`, the twin must be the first earlier scene file that declares any of this entry's classes. For each class I take the lowest position in its list. It only counts if it is below the current position. Among all classes, the smallest such position wins, and that class is the one named in the message. Only accepted entries can come before the current one, because the loop stops at the first refusal, so indexing every ".scene" entry regardless of its name does no harm. A scene listed twice is one case to check: its first position declares its class, so the second occurrence is refused against itself, while the first occurrence is not refused, because a position is not below itself.

In `declaredByScript`, the skipped scripts become the own scripts of every entry that declares `className` or `compiledClass` and differs from this entry, plus the compiled script of this scene. Keeping them in a QSet makes the lookups in `others` cheap. The check on whether the scene's own script exists now asks the index's script set. That set is built from `declared.read`, so it gives the same answer as before. The header needs the new struct, the changed signatures and includes for QHash, QSet and QVector. The loop in compileProject iterates by position and drops `before`.

The test should use a list of a few hundred harmless scenes followed by scenes whose class names overlap. foUI declares FoUI, which fo also declares, and FoUIUI, which foUIUI also declares. With foUIUI, fo, foUI in that order, the message must name foUIUI and FoUIUI. In the other order it must name fo and FoUI. A scene listed both first and last must be refused against itself with its class A. Each case must also check that the compile fails and that every entry before the refused one is parsed, which the count of "正在解析" lines shows. The refusal must be the last log line.

Existing tests for refusals and for declarations made by scripts should pass unchanged, because the messages and the choice of scripts they name are meant to be the same.